A panel backup reads every register with no sign of how far it has got, so a long read looks stalled. The backup should report its progress as "register N of M" while it reads, so the user can tell that it is still working.

Right now ReadPanelSnapshot takes the configuration to mimic, the exchange, the host and a step name. It wraps the exchange so that every non-empty description is prefixed with the step, and it counts ignored replies. Nothing reports progress. The backup's caller has a status line on the host, but it cannot see individual registers. I'll add an optional callback parameter with a default empty value, so the write check and other callers stay unchanged. The wrapper already sees every exchange, so it can call the callback before each non-empty command, passing a running count and the total from ReadRegisterCount on the configuration being filled.

The total can change mid-read, because the register count is known only after the input count has been read. The callback should therefore take the total fresh each time, reading it through a reference to snapshot.Config, not a value captured up front. The backup sets the callback only when request.ShowProgress is set. Tests should check that the callback is called once per register sent, that an empty command does not count, and that the default empty callback is never called.